The pane's log store keeps its lines in a file on disk. When that disk fills up, or the process hits a file-size limit, lines can be lost or come back wrong. A long run should never lose a line because the disk ran out of room. Lines the file cannot take should stay in memory and read back in order alongside the ones already on disk. Change records such as page, rank and procedure must survive too, so the pane keeps showing and acting on every line of the run.

The store appends each line, and for change lines also its page, rank and procedure, to a file under the store folder, then reads them back by index through `Lines` and `ChangeAt`. As far as I can tell, a failed or short write is not handled. The file simply stops growing, and the index probably goes on pointing past its end or into half a record. The fix belongs in the store's append path. Once a write fails, that record and every later one go to an in-memory tail, and reads take their data from the file or from that tail depending on where each line ended up. The store should still report `InFile()` as true rather than switch its whole state to memory, because everything already on disk stays valid.

I also want to pin down partial writes: a record that is only half written must not be indexed into the file. The Cyrillic text in the lines is deliberate, since record sizes are byte counts and multi-byte text catches any mix-up with character counts. On the pane side, `AppendLine` and `AppendChangeLine` each repeat the same queued-`Flush` check. I am folding that into one `FlushSoon` so that a burst of lines still queues only one `Flush`, and so any further append path can share it.

The test makes a real full disk without needing one. It ignores SIGXFSZ so that writes over the limit fail instead of killing the process. It lowers RLIMIT_FSIZE to 200,000 bytes and appends 40,000 change lines, about 1 MB. It reads everything back before restoring the old limit, and only then asserts, so a failed check cannot leave the limit in place. It checks that the store still reports being in its file, that the line count is right, that every line's text matches, and that the last line's page is correct. Finally it removes the folder.